Tests need a way to start vaultcli in the background. Today the test harness only runs it to completion, so a test cannot send it a stop signal and check how it behaves under job control, or read what it has printed to standard error while it is still running. Such tests should work no matter which process group the test runner itself is in.

Right now CliProcess::spawn and collect are private helpers behind run(). spawn calls posix_spawn with file actions for the input fd and a null attributes argument, so the child inherits the test's process group. That is fine for plain runs. It is not fine for job-control tests: signalling the group to stop vaultcli could hit the test itself, and whether a stop behaves as it would in a shell depends on which group the runner happens to be in. I will make spawn and collect public. spawn gains an ownProcessGroup parameter that defaults to false, so every existing caller behaves as before. I always build a posix_spawnattr_t and, when the flag is set, set POSIX_SPAWN_SETPGROUP and give it pgroup 0 so the child leads a group of its own. I destroy the attributes object next to the file actions on both the success and the error path.

I also want an accessor, errorsSoFar, that rereads the captured stderr file while the child is still running. A test can then poll it, for example waiting for a prompt before it sends SIGTSTP. A test should pin down three things: the child's process group differs from the test's, a stop and continue sequence completes, and collect then returns the full output.